Snow does not settle on the roofs at every time of day. When a time stage gives the roofs their own tone, that stage colour beats the weather's whitened roof, so snow disappears from the roofs in those stages. By night the snowy roofs should also look dimmed by the night light, not bright white. Snow on the roofs should look right at every stage.

Right now setWeather builds weatherColours_ once per key, with weatherColours(key, palette), and mixes from each base's own hex. setEnv then layers those colours over seasonColours_ and hands the merged map to buildColourTable as its overrides. In buildColourTable a stage colour is checked first and beats every override. So when the day stage recolours "roof", the snow is thrown away. The mix also starts from the base hex instead of the stage's tone. Bases that the stage's outdoor factors never touch keep their light baked in, so snow on them stays full white at night.

The weather colours depend on the stage, so caching them per key is wrong. I'll drop the cache and compute them inside setEnv from palette_.time(environment.stage), and only when weatherKey_ is set. I'll pass them to buildColourTable as a separate overStage map that wins over the stage colours. Season colours keep their rank below the stage colours.

weatherColours needs the TimeRecord for two things. It mixes from the stage's colour when the stage defines one. For a non-outdoor base it lights the snow target by stage.outdoor first, since outdoor bases are lit later when the table is built.

Tests should pin down four things. The overStage colour wins in buildColourTable. Snowy roofs are white over the day tone and dim at night. Pavement still gets the unlit snow target. The existing street cases still hold under a default TimeRecord.